The game field view depends directly on the shell's preferences record. It holds a pointer to the caller's preferences and reads background colour, card back, clock and time limit straight from it at paint time. Play mode and animation, by contrast, are copied only when a separate reload call is made. The view layer therefore cannot be built or tested without the shell's preferences type, and callers have to remember the reload step. The view should take its display and play settings as one self-contained value from the caller. The preferences record should stay a shell concern.

Today GameFieldView stores a const Preferences pointer set through SetPreferences. A Prefs() helper falls back to a static default Preferences when that pointer is null. Paint code reads cardBack, bgColor, showTimer, timedGame and timeLimit through Prefs() every time it paints. LoadViewOptions copies playMode and animation into two uint8_t members, and Mode() casts the stored byte to PlayMode. So some settings are live and others are snapshots, and the header has to include shell/preferences.h. The PlayMode enum is also declared in this header, which ties a view concept to a preference field.

My plan is to give the view a value it owns: a FieldOptions struct in its own view header. It will carry the PlayMode enum and typed fields: a bool for animation, showTimer and timedGame, plus cardBack, bgColor and timeLimit. SetOptions copies it in and Mode() returns options_.playMode directly. I prefer copying a value over keeping a pointer to a different struct. A pointer would leave half-live, half-snapshot behaviour in place. A copy makes every change go through one explicit call, so the separate reload step disappears. The default-constructed FieldOptions replaces the static default Preferences, so the "not yet set" case still works.

A few things need care. The uint8_t "!= 0" tests become plain bools. The elapsed-time countdown still widens timeLimit to 64 bits before multiplying by 60. Whoever builds FieldOptions from Preferences has to do the conversion, presumably the shell, and I need to check those call sites. The viewer tool and the test fixture switch to filling a FieldOptions and calling SetOptions. The viewer's selectCard path used to put playMode back on the preferences after the tap. That restore only reached the view through a later reload, and the following dragCard branch immediately sets drag-and-drop anyway, so I drop it.

Tests should confirm that SetOptions alone changes mode and animation, with no reload call. The fixture's SetMode helper covers that. The pile-wise keyboard test can now assert that the initial cursor sits on a downward-fanning column instead of skipping, because the options reach the view reliably.